When a scroll bar's track is so short that the thumb's share of it comes to no pixels, the thumb panel gets no size. The track then loses the thumb's thickness at its next resize. A thumb of no length should still keep its thickness, and the track should stay that thick.

Right now TzykCustomPanel applies auto-size and transparency only when FPicture->HasGraphic() is true. SetAutoSize, SetTransparent and PictureChanged all use that check. A zero-width graphic probably fails HasGraphic, because it has no pixels. So a panel whose picture holds an empty bitmap never sizes itself, even though the bitmap still has a height. TzykScrollBar::BuildThumb works around this: when the thumb bitmap is empty, it sets the slider's bounds by hand to the bitmap's width and height.

I would rather fix the cause in the panel. I'll change the checks to test only whether FPicture->Graphic() exists. Then a graphic with no width or height still drives ApplyAutoSize, and that workaround in BuildThumb can go. I still need to check that ApplyAutoSize and ApplyTransparency cope with an empty graphic. A test should give a bar a width of 40, which leaves a 6-pixel track, and check three things: the thumb's width is 0, its height is 16, and the track's height is 16.